The schedule editor has no way to choose a monthly schedule on "the second Tuesday" or "the last Friday". A schedule like that, made from the command line or read from a file, survives only as long as nobody touches it. When it is opened, it shows up as "on day" with a day number, and the user cannot turn it into a plain day-of-month schedule. The editor should offer the Nth weekday of the month as a real choice, with a week and a weekday, and give back exactly what it was given when nothing is changed. Separately, the due dialog's Later tooltip should say that it asks again in an hour as well as when the register is next opened.

Today the editor's `m_monthlyOn` box holds only "on day" and "on the last day". `setCurrentIndex` maps `LastDay` to 1 and everything else to 0, so a `Weekday` schedule opens looking like "on day" with the day spinner showing. On the way out, `schedule()` copies the recurrence into `before`. It then keeps the weekday form whenever index 0 is chosen and `before` was a monthly `Weekday`. That protects a command-line schedule from being lost, but it has two costs. The user can never switch such a schedule to a real day of the month, because the "on day" they see is silently ignored. And nobody can create one in the editor at all.

The fix is to make the weekday form a third entry, "on the", next to two new combo boxes for the week (first through fourth, and last) and the weekday. Once the box has one entry per `MonthlyOn` value, I can set and read it as `int(r.monthlyOn)` and `MonthlyOn(index)`. That removes the special-case mapping and the `before` copy. This relies on the enum order being `DayOfMonth`, `LastDay`, `Weekday`, and I need to confirm that in the recurrence header before leaning on the cast. The alternative of keeping the hidden "kept as it was" rule and adding a separate toggle would preserve the confusing state where what is shown is not what is saved, so I'm dropping it.

The week box maps `kLastWeek` to the fifth entry and otherwise clamps `r.week` into 1–4, so an odd stored value cannot pick a missing row. The weekday box is filled through `weekdayName(day)` for 1 to 7, Monday first. That helper is probably what `recurrenceText` already uses, but its Monday-first numbering needs a look. For a schedule not yet on a weekday, the weekday defaults to the start date's day of the week, or Monday if the start is invalid, so choosing "on the" lands on something sensible. On save, only the fields of the chosen form are written. `DayOfMonth` writes `day`, `Weekday` writes `week` and `weekday`, and `LastDay` touches neither. That is what lets an untouched schedule round-trip exactly, including stale `week` and `weekday` values carried by a last-day schedule.

`showFitting` has to show the day spinner only for `DayOfMonth` and the two new boxes only for `Weekday`, all under the monthly period. The boxes get object names so tests can find them, and accessible names because they have no labels of their own. "on the" gets a disambiguation comment, since translators need to know it reads as "on the second Tuesday". The header needs the two new members. The Later tooltip changes to "in an hour, and when the register is next opened", and the class comment to "in an hour, and at the next open". The hourly re-asking itself lives in the schedule controller, and I should check that it really behaves that way so the tooltip is true.

Tests should pin down several things. Opening and reading back unchanged returns the same recurrence, with no problem text, for the second Tuesday, the last Friday, the first Sunday, and a last-day schedule. Picking the week and weekday through the boxes yields the expected `week` and `weekday`. Switching to "on day" really produces a day-of-month schedule.

For translations, the first and the last weekday of a month should read naturally in German and French. The wording should not borrow a filter's "first" and "last", which would give something like "letztes Freitag". For Later, a window left open should ask again at the hour and not before, and should stop asking once the transaction is entered.